Earlier versions kept printed jobs whose "done" report had not reached the service in pending-reports.json beside the config file. The job journal has replaced that file, but those owed reports still need to move into the journal so they are sent again and the jobs are not printed twice. The file should be removed only once the journal really holds the entries. If another running copy keeps the journal locked, the user should be told and the move should wait for the next start.

The file can already load pending-reports.json through PendingReports::load. It skips entries it cannot read and logs how many it skipped. Nothing here yet carries those entries into the JobJournal. I want each report to become a journal entry in the printed state, with its service, printer and printed_at. remembered_at serves as both claimed_at and updated_at, and the claim reads "imported". The old file stores the id as its JSON text, but live jobs are keyed through job_id_text. So I parse the stored text and key by job_id_text when it parses, and keep the raw text when it does not. That should let an imported entry match the same job on the next poll.

I could write the entries one at a time with the journal's existing per-entry calls. But a locked journal would then have to be waited on entry by entry, and a failure halfway would leave the file partly moved. So I hand the whole batch to the journal in one call that returns a Transition. On busy I print a warning naming the file and keep it. On any other refusal I also keep the file, so the next start imports it again. Only on success do I remove the file and report how many entries moved. If the exists check errors, I treat the file as absent.

Startup code still has to call this once the journal is open, and the header needs the declaration. Tests should pin down that busy keeps the file and prints the warning, and that success removes it. They should also check that a quoted string id and a numeric id both end up under the key a live job would use, and that an unparseable id is kept as-is. Whether importing again over existing entries is harmless still needs a look.